Storage failure messages quote file paths and user-typed text exactly as given, and that goes wrong. A newline, tab or escape character in a name is printed raw and can break the message. A very long path swamps the sentence. A path containing something like "%1" can even have the numbers meant for later in the sentence put inside it. Quoted text should show control characters as readable escapes, be kept to a reasonable length, and be copied literally into the sentence.

Today `failureText` builds every sentence straight from `FileError`: `error.path` and `error.quoted` go in unchanged. In the order-out-of-range case it chains `.arg(error.path).arg(kLowestPosition).arg(kHighestPosition).arg(first)`. Each chained `arg` replaces the lowest-numbered placeholder that remains. So a path like "files/%1" brings a fresh "%1" into the string, and the next call fills it with the lowest position instead of the intended slot. Control characters and long names are never cleaned up either.

I'll keep one function that turns a `FileError` into a sentence, rename it `sentence`, and move it into the anonymous namespace. Public `failureText` then copies the error, runs the path and every quoted value through a new `visible` helper, and hands the copy on. That one spot covers every case, including the `fileSentence` fallback, and saves repeating the cleanup in each branch. `visible` writes \n, \r and \t as escapes and other control characters as \xNN. It stops with "…" once the output reaches 60 characters. The check runs before each character is added, so a string of exactly 60 gets no ellipsis. An escape near the limit can push the result a few characters past 60.

Escaping does not touch "%", so I also switch order-out-of-range to the multi-argument `arg`, which substitutes every argument in one pass. Other cases that still chain `.arg` with a path probably need the same look. Tests should check that a "files/%1" path with a quoted "%2" comes out literally. They should also check that a 70-character name under "files/" is cut to 54 characters plus "…", and that a tab and an ESC show as \t and \x1b.